When the sales or purchase line listing is opened from the menus (by customer or by product), it can turn into the stock-move listing. It shows the stock-move kind box and lists the wrong kind of document. The menus show the window first and give it its kind afterwards, the same way the main window's single-instance opening does. A listing given a kind ("13", "23") must keep that kind and hide the box. Only a listing opened with no kind should become the stock-move variant ("81") with the box shown.

FrmLineListing probably decides whether it is the stock-move variant when it is first shown, by looking at rPEGU. The menus and the single-instance opening set rPEGU and rPEJR only after show(). At that moment rPEGU is still empty, so the window likely takes itself for a stock-move listing: it shows Combo1 and sets the kind to "81", overwriting or outrunning the sales or purchase kind. I want to put that decision off until the caller has had its chance to assign the kind, for example by moving it to a step that runs after pending events. That is better than making every caller set the kind before show(), because the main window's opening order is shared and other callers probably rely on it. It also still leaves a genuinely kindless listing becoming "81".

The test should show the window, then set rPEGU and rPEJR, then process events. It should cover both orientations, by customer and by product. For "13" and "23" it should expect Combo1 hidden and the kind unchanged. For an empty kind it should expect Combo1 visible and rPEGU set to "81".